When a cell edit is open, the grid keeps firing its appearance events: fixed-cell hover, cell colour, print colour, alignment, word wrap, borders and gradients. Today these call the application's handler directly. A handler that changes the grid from there, for example by deleting or hiding rows, writing cells or moving focus, can end the edit partway through the handler. It can also leave the editor pointing at a record that has moved or gone. Every event that can fire while an edit is open should give the same guarantee as the other edit-time events: nothing ends while the handler runs, and the edit settles afterwards.

The grid already has `InEditHandler`. Its comment promises that whatever a handler changes ends nothing while it runs. Afterwards each open edit follows its record, ends where the record left the view, or ends where the handler moved the focus. Many events are being routed through it across the grid: sort, search footer, button and expand clicks, cursor, hints, formats and checkbox events. In this file the paint-time and layout-time events still call straight through. These are `OnIsFixedHoverCell`, `OnGetCellColor`, `OnGetCellPrintColor`, `OnGetAlignment`, `OnGetWordWrap`, `OnGetCellBorder` and `OnGetCellGradient`. They fire constantly while an editor is up, because the grid repaints around it. So they are exactly the ones most likely to run during an edit.

The cause is simply that these fire sites were never put under the wrapper. A handler here that deletes a row or writes the edited cell runs with no count of active handlers raised. Whatever reaction the grid has to that change happens mid-handler, not once the handler returns. I want these sites to behave like every other edit-time event. The header comment is widened to match: it covers every event fired while an edit *may* be open, and grid/README.md names the exceptions.

I could wrap once at a paint entry point instead of at each event. But these functions are reached from several paths. `GetCellColor` is called from `GetVisualProperties`, print colour and borders come from printing, and `IsInCheckBox` fires `OnGetAlignment` for hit-testing. A single outer wrapper would miss some of those paths, and it would also cover grid work that is not a handler. Wrapping at each fire site, as the other files do, keeps the rule local and easy to check. The wrapper counts nesting through `FEditHandlers`, so a handler that triggers a repaint, which fires colour events again, only nests. Settling should wait until the outermost handler finishes. That is worth confirming against the rest of `InEditHandler`.

The lambdas capture by reference. That matters because these events return values through reference parameters: `IsFixedCell`, `HAlign`/`VAlign`, `WordWrap`, `Borders`, and the gradient's local `Color`, which is written back with `ABrush->SetColor` after the call. Those outputs must still reach the caller unchanged. I keep each call's existing argument order, ARow before ACol for most and ACol before ARow for `OnGetWordWrap`, so handlers see exactly what they saw before. The cost on the paint path is a counter increment and decrement per event, which is acceptable.

A test should open an edit and use an `OnGetCellColor` (or alignment) handler that deletes the edited row, or writes the edited cell. It should check that the edit does not end during the handler and settles correctly afterwards. A second test should set alignment, word wrap, fixed-hover and gradient colour from handlers and confirm they still take effect.